When nesting runs too deep, the "Expression too complex" error (1450) goes to the error handler. If that handler is itself an action (a code block), it has no depth left to run in and fails again. The user's handler should be able to run and supply a substitute value. A handler that recurses without end must still end cleanly with error 1450 and must not crash.

Today DepthGuard marks a call as not ok once g_evalDepth passes kMaxEvalDepth or g_evalUnits passes kMaxEvalUnits. tooDeep then raises error 1450 with canSubstitute set. The handler block is evaluated while we are still at the limit, so its own DepthGuard fails at once and the user's substitute value is lost. I plan a thread-local g_headroom. tooDeep sets it to 50 around the raise, and a scope guard puts it back to 0 on every exit. The guard uses this to raise its depth limit by the headroom and its units limit by 40 units per level of headroom. While headroom is active, the call budget is not charged, so a capped budget can't block the handler. If tooDeep is hit again while headroom is nonzero, the handler has recursed too. Offering yet more room would loop, so I abandon with doBreak carrying the error.

The test should check two cases. A constant handler returning -7 must make the runaway recursion yield -7. A handler that recurses itself must end in E:1450. Afterwards the test restores the previous ErrorBlock so later tests are not affected.